The time-history loader reads its input in large fixed-size chunks. Because of that, the handling of a number that straddles a chunk boundary can only be exercised with inputs megabytes long, and those land at whatever offsets they happen to land on. The case that matters most is a number at or just past the length limit that sits right at the end of a fill, and nothing checks it byte by byte. Tests should be able to run the same loader over a much smaller chunk with small inputs, and the boundary behaviour should be pinned at every offset around the first fill's end.

Today `read_time_history` builds its `InputFile` and `read_more` refills up to `input_buffer + INPUT_CAPACITY`, a compile-time limit. The existing test for numbers across chunk boundaries has to produce inputs large enough to pass that limit. That proves numbers survive a refill in general. It cannot sweep a number's start position one byte at a time across the end of the first fill, which is where an off-by-one in the look-ahead would show.

I want the fill limit to be a property of the load, not a constant. `InputFile` gets a `capacity`, set to the chunk size plus `MAX_NUMBER_TEXT` and at most `INPUT_CAPACITY`, and `read_more` fills up to it. `read_time_history` keeps its signature and hands off to a second entry point that takes a chunk size, passing `INPUT_CHUNK_SIZE`. The header documents the allowed range of chunk sizes, from `MAX_NUMBER_TEXT` to `INPUT_CHUNK_SIZE`. I could instead shrink the chunk with a build-time switch for tests. Then the tests would exercise a differently compiled loader, and the normal size could not be tested in the same binary. A runtime size keeps one code path and costs only a field.

In the test file, `load` takes an optional chunk size. At the default it still goes through `read_time_history`, so every existing test keeps covering the public entry point. Only an explicit smaller size goes through the chunked one.

The new test uses a 512-byte chunk, so the first read is `CHUNK + MAX_NUMBER_TEXT` bytes. `MAX_NUMBER_TEXT` is a sign plus the 349-character budget. The test tries lengths from one under the budget to two over, each with and without a minus sign. Each number starts at every offset from a little more than a whole number's text before the end of the first fill to just past it.

The digits are zeros ending in "123", so any cut changes the value. A number within the budget must load whole. A longer one must be cut exactly where the budget ends, whatever the chunk alignment. Its leftover digits then become the pair's amplitude, and the trailing 5 forms a pair of its own with amplitude 0.0, the value a pair cut short gets. The expected values come from `strtod` on the kept part and the rest. The test uses `ASSERT_EQ` with the length, the sign and the offset in the message, because the loop runs thousands of loads and the first failure is the useful one.

Alongside this, the loader's blank test moves to a shared `is_blank`, which the answer reader also uses now. That is worth keeping consistent but is separate from the chunk work.